Several source files no longer match what the project's automatic formatter produces. Running it over the font-outline code, the Win32 shim header and window code, the game state header and the outline-font tests rewrites long parameter lists, comment alignment, one-line if/else chains and a small macro. So every later edit to these files picks up unrelated whitespace churn, and a format check cannot be enforced. Bring these files into line with the formatter's output without changing any behaviour, so that diffs show only real changes.

The font-outline code is correct, but much of its layout is hand-wrapped to a narrower width than the formatter uses. The Windows-1252 table kWindows1252High is broken after every eleventh entry. The wglUseFontOutlinesA signature and the bend computation in CubicTo wrap early. In Tessellate the gluTessProperty call is split, while the loop that fills build.points with Vertex records runs past the limit on one line. The trailing comments on the GlyphBuild fields carry extra padding. TessCombine's unnamed array parameter is written with no space, which the formatter spells differently.

The cause is simple. These lines were written by hand and never passed through the formatter with the project's settings, and the same holds for the other files that change alongside this one. The header declaring CreateWindowExA and wglUseFontOutlinesA wraps both early. Its handle macro puts the struct body on one line. The GameWorld comments are padded to a column that only some fields share. The test file has one-line if/else chains, and a pass-through branch has its braces packed onto one line.

I could tune the formatter settings to accept the existing hand layout, or fix only the worst lines by hand. Neither helps. A partial or hand-matched layout drifts again the next time anyone runs the tool, and changing the settings to fit one file's habits would reflow everything else. So I run the formatter as configured and take its output, including spots that look a little odd. One is the `void* [4]` spelling in TessCombine. Another is the table now breaking every eight entries, which does read better as rows of eight code points. A third is the test's trailing comments, which realign to a different column. The macro body now spreads over several lines with the continuation backslashes aligned, which the formatter requires.

The main risk is a behaviour change slipping in under cover of reformatting, so I check that only whitespace and line breaks move. The 32 values in kWindows1252High must stay in the same order, since GlyphIndexOf indexes the table with code minus 0x80. If an entry were lost or swapped in the reflow, a code in the 0x80 to 0x9F range would map to the wrong glyph. The bend expression keeps the same two hypot terms inside std::max. The loop in Tessellate keeps its single-statement body. In the test, the dangling-else structure in the token decoder is worth a careful look. It must still read as one if/else-if chain: polygon, line, point-like tokens, pass-through that skips one word and continues, and a final failure branch. Brace placement there matters more than anywhere else.

The declarations in the header and the definitions have to agree after reflow. That holds because parameter names and types do not change. CreateWindowExA keeps its commented-out parameter names in the definition. Other files probably need the same treatment, and I should run the formatter over the whole tree and see what else it reports.

No new behaviour needs a test. The existing outline-font tests should pass untouched, and they already exercise the font-outline code and the feedback decoder. That includes the repeated-window check, whose call to wglUseFontOutlinesA now sits on one line. What should pin this down from here is a formatter check in dry-run mode with warnings as errors. Then any future hand layout is caught before it lands, rather than being cleaned up in a sweep like this one.